Today the keying decoder can only be reached through the path that takes a whole recording and refuses it when the tone is never keyed. Callers that already hold a demodulated baseband need to decode it directly and just learn "nothing keyed" instead of getting an exception. They also need the envelope's key-down and key-up levels, for example to judge signal quality.

Right now decodeBaseband does everything inline. It runs firstLook on the demodulator's baseband and checks whether any mark is shorter than kLongestElementSeconds. If none is, it throws the "steady tone that is never keyed" refusal. Otherwise it runs matchedLook, computes localTimings and reads the characters. The plateau levels that matchedMarks works out are dropped once findMarks has used them. I want to pull the detection and decoding into a public decodeKeying(baseband, rate) that returns std::optional<Decoding>. Returning an empty optional rather than throwing leaves the refusal, and its wording, to decodeBaseband, which knows the tone and the recording name. decodeBaseband then only sets toneHz on the result.

The new function's contract is that no value means the envelope never falls clearly below its loud level, or no mark is element-short. The first of those may need a check beyond the current any_of test, so the implementation needs a look there. To keep the levels, matchedMarks takes an optional Levels pointer and matchedLook takes a Levels reference, and those feed the new keyedLevel and quietLevel fields. A caveat: matchedLook returns early with empty marks before matchedMarks runs, so in that case the levels would stay at their defaults. Tests should cover the empty result for a steady tone, the unchanged refusal text from decodeBaseband, and a keyed signal giving a keyedLevel above its quietLevel.